The window only ever shows the database it was started with. To read a different question database, the reader has to quit and relaunch. An author editing an SQLite question file has to restart to see each saved change. We want three things. First, the reader can open another database from inside the window, with a short list of recently opened sources that never shows a password. Second, the reader can reload the section on demand. Third, the section refreshes by itself soon after its SQLite file is saved. Reloading should keep the reader's place, folds and chosen answers. A source that fails to open or read should leave the current section untouched.

Right now `setConnection` stores the pointer it is handed and refreshes the status line. The window never owns a connection; the launcher creates it and passes it in. `rebuildSection` already does most of what a reload needs. It records the scroll position and each item's fold state and chosen answer. It builds the new `TQlist` aside, so the section on screen stays until the new one is complete, and a failed read raises while the old section stays. So "Reload" can be a thin wrapper around it. It only needs a status message when nothing has been loaded yet, and I'd bind it to `QKeySequence::Refresh` with a window-wide shortcut.

Opening a source is harder because of ownership and rollback. `DatabaseConnection::open(url)` hands back a `unique_ptr`. I point the window at it and rebuild. If the rebuild throws, I restore the previous pointer and rethrow, and the new connection dies with the local. Only after a successful read does it go into `m_ownedConnection` and get added to the recent list. That ordering keeps the old connection alive for exactly as long as something might still read from it. I need to check how `rebuildSection` behaves when no section is loaded yet. The header promises it shows the section "when one is loaded", so it probably returns early there. The dialog path just feeds `OpenDatabaseDialog`'s URL into `openSource`. Both actions go through `BrivaneApplication::guarded` so a thrown error reaches the usual reporting.

Recent sources live under `sources/recent` in QSettings. Each is stored as `displayUrl()` so a password never lands on disk. Entries are deduplicated, newest first, and capped at eight.

For automatic reload I need the file behind the connection. That means adding `sqlitePath()` to `DatabaseConnection`, which returns an empty string for a server. A `QFileSystemWatcher` watches that path and is reset in `watchSource` whenever the connection changes. Editors often save in several writes, or by replacing the file, which drops it from the watcher. So I don't react to `fileChanged` directly. It restarts a single-shot 300 ms timer, and the timeout re-adds the path before rebuilding. The timeout has no caller to throw to, so I catch `BrivaneError` there, put an explanation on the status line, and emit `reloadFailed`. On success I emit `sectionReloaded`. Both signals give tests something to wait on.

There is also a consistency problem. A rebuild runs several queries, and an author's write landing between them could produce a section that mixes old and new rows. For SQLite I open a transaction on the connection's database for the whole read and roll it back from a small RAII guard. The guard runs on every exit path, including a throw. Server connections are left as they were.

Separately, the launcher currently applies the saved role set inside `showWindow`. I'm moving that choice into `runBrivane` so that an export uses only the roles asked for, or the defaults.

Tests should cover four cases in `openingASource`. A valid question database replaces the section, shows the URL in the status line, and becomes the only recent source. A missing file, a garbage file, and a database without the expected tables each raise and leave the section, status line and recent list unchanged. Another test should check that reload keeps scroll, folds and chosen answers. A third should edit the file through a separate writable connection, wait for `sectionReloaded` with a `QSignalSpy`, and check that the new content appears.